The preflight check decides what to tell the operator by comparing error numbers with POSIX errno names: EACCES for a broadcast address, ECONNREFUSED for a refused data port, EMSGSIZE for an oversized reply. It also ties itself to the CUPS spooler and its error constants, and its advice says "systemctl start cups". None of that holds on Windows, where Winsock codes differ and there is no CUPS. The check should give the same plain-language diagnoses whatever system it runs on. Its advice for an unreachable print service should fit the local system.

Today this preflight code includes the CUPS spooler header directly. In checkAddress it treats an unrouted address whose routeError equals EACCES as a broadcast address, and a data port error equal to ECONNREFUSED as a refusal. In queryUnit it keeps reading past EMSGSIZE and stops on any other receive error. In checkQueue it matches spooler errors against CupsSpooler::kErrorNoSuchQueue and kErrorServerUnreachable and hard-codes "systemctl start cups". Each of these assumes POSIX and CUPS, and on a Windows build they would be wrong.

The error text header now documents that error numbers are the system's own kind, and it gains a platform::errors namespace with extern constants such as kAccessDenied, kConnectionRefused and kMessageTooLong. On POSIX these are defined from the errno values. I compare against those constants instead of the raw macros. I could wrap each check in #ifdef _WIN32, but that spreads platform branches through portable logic. The other receivers, DeviceDiscovery, SharedStatusPort and StatusInbox, make the same EMSGSIZE test and are moving to the same constants, so using one vocabulary keeps them consistent. Because the constants are extern and not constexpr, any switch over error codes would break, but here they are only compared with ==, so that is fine.

For the spooler, I include the system spooler header. I compare against the platform::spooler_errors constants and take the start advice from platform::spoolerStartAdvice(), so a Windows build gives its own guidance. The CUPS header has moved under posix, so every remaining include of it needs updating; the tests already point there. The fallback message that prints the raw spooler error number stays as it is. The <cerrno> include in this file may now be unneeded; that is worth a look.

Tests should pin down the mapping. An EACCES route error must still yield the broadcast message, and a refused data port must still yield the power-cycle advice. A datagram too large for the buffer must be skipped rather than ending the query. The missing-queue and unreachable-server spooler errors must still map to their messages, and the unreachable message must now end with the platform's own start advice.